When the camera's encoder restarts and the source filter switches to the new stream, the first frame of that stream is always lost. The assembler treats the first datagram after the switch as an unknown position, even when the new stream's previous datagram plainly ended a frame. The switch also waits longer for the followed stream to go quiet than it needs to. Together these put a visible gap in the video at every restart. The first whole frame of the new stream should be kept whenever its start is known, and a restart should be taken up sooner.

Today `RtpSourceFilter::accept` tracks candidate streams and returns kNewStream when it switches. For a restarted encoder, that means a new source from the followed sender, alone for kRestartRun datagrams in sequence, after the followed stream has been quiet for kRestartQuietMs, currently 200. The video loop then calls `assembler.reset()`. In `RtpAssembler::push`, the first datagram after a reset only fixes the SSRC. It marks the frame damaged unless it carries the marker, and it returns kNone without keeping its payload. So the datagram that triggers the switch is thrown away even when it begins a frame, and the whole first frame of the new stream is lost.

The filter has already seen the new stream's earlier datagrams while refusing them, so it is the right place to know whether the datagram before the switching one ended a frame. I'll add a `lastMarker` to each candidate `Stream`. In `accept`, before overwriting it, I compute `afterMarker` as inSequence && c->lastMarker. I capture this before `*c = Stream{}` clears the candidate, and on kNewStream store it as `m_atFrameStart`. A getter, `newStreamAtFrameStart`, exposes it. Requiring inSequence matters: a marker before a sequence gap says nothing about where the current datagram sits.

I pass that flag through `reset(bool atFrameStart = false)` rather than having the assembler guess. The default keeps the old behaviour for any other caller. When the flag is set, the first datagram still fixes the SSRC, but it counts as the next in sequence. I set `m_lastSeq` to seq minus one, cast to uint16_t so that sequence 0 wraps correctly. The frame is not damaged, and the datagram falls through into normal assembly instead of returning. `m_startsFrame` is cleared once it is used, so it applies to exactly one datagram.

I'm also lowering kRestartQuietMs to 100 so a restart is taken up sooner. The class comment says "quiet for", which states the condition more plainly than "after". Both callers, `Video::RtpLoop` and the fuzz harness, need to pass `filter.newStreamAtFrameStart()` to `reset`, or the fuzzer stops exercising the new path.

Tests should pin down two cases. After `reset(true)`, datagrams 900 and 901 with the marker on the second assemble to "new", and the earlier partial "old" is dropped. After `reset(false)`, the first datagram is still only a source fix, so its frame is lost and only the next whole frame comes out. The filter's restart case needs its times moved to the new quiet period: the followed stream's last datagram is at 40, and B's datagrams before 140 are still refused while the one at 140 is taken as fresh. A case worth adding is a switch whose preceding datagram had no marker, to confirm the first frame is still discarded.